This hashing source file defines its own small RAII wrapper for POSIX file descriptors in its anonymous namespace. Other code likely needs the same close-on-scope-exit behaviour, so this helper should be shared in one common place under Utils instead of being private to one file.

Right now a `FileDescriptor` class lives in the anonymous namespace here. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes `Get()`. Because it is file-local, nothing else can reuse it, and any other code that opens files probably either copies this class or closes descriptors by hand. I want one shared definition. So I am moving it into its own Utils header, `Utils/FileDescriptor.h`, and including that header here instead of keeping a local copy.

The shared type has to keep the interface this file uses: construction from an int, `Get()`, closing only when fd >= 0, and no copy. If the shared version adds move support, that is fine as long as a moved-from object does not close the descriptor twice. The callers in this file should then compile unchanged. I still need to check that the new header includes what it needs for `::close`, and that nothing else in the project defines a conflicting `FileDescriptor`. A test should check that the descriptor gets closed when the object goes out of scope and that -1 is never passed to close.